Search results report kMDItemPath with the file name recomposed to its precomposed Unicode form. That mimics a file system that treats both spellings as one file. On Linux, only the exact bytes on disk name the file, so a file stored as "Cafe" plus a combining acute accent comes back as a path that opens nothing, or opens a different file. Scripts that pass that path back to file functions then fail. The path should use the precomposed spelling only when that spelling names the same file. Otherwise it should stay exactly as the file system stores it.

Today metadata_values hands back kMDItemPath in precomposed form regardless of what is on disk. The current test pins this: an item at "/films/Cafe\xCC\x81.mov" must report "/films/Café.mov", while kMDItemDisplayName keeps the decomposed name. The composed form is right on a file system that folds the two spellings together. On an exact-bytes file system it is a different name, and usually a missing one. Since the other file functions now take paths back byte for byte, a path that stops naming its file is a real failure for scripts, not a cosmetic quirk.

One fix would be to stop composing altogether. But where both spellings reach the same file, the composed form is what callers expect and what the test name promises. So I want composition to be conditional. I'll build the precomposed spelling, check whether it exists and is the same file as the stored path (probably by comparing device and inode), and use it only then. If the precomposed name is missing, or names a different file, the path stays as stored. A path that is already precomposed passes through unchanged. So does a path whose file no longer exists. This means "/films/..." can't be used to check composition any more, and its kMDItemPath assertion has to go. The remaining entries, namely display name, size, modification date and the count of four, keep their expectations. I still need to check whether other path-valued attributes go through the same composition.

The test needs real files. It makes a folder with mkdtemp under the temp directory and writes the decomposed "Cafe\xCC\x81.mov". It asks for kMDItemPath through a small helper and expects the decomposed path back unchanged. It then hard-links the precomposed "Caf\xC3\xA9.mov" to that file, which gives one file under both spellings and stands in for a folding file system. The same query must then return the precomposed path. Finally it removes the folder.

The hard link matters. Creating a separate precomposed file would mean two distinct files, and the code must not swap one for the other. That case is worth keeping in mind even though this test covers only the missing and same-file cases.